When the ROM browser window is created before the engine and catalogue are ready, for instance while the player starts its engine in the background, the window's setup already reads the engine's version for its caption and reads the ROM statuses into the catalogue. If such a window is destroyed without ever being used, its destructor still writes the status cache, overwriting the library's saved statuses with values it never read. Reading should wait until the window is first used, and an unused window should leave the cache on disk untouched.

Right now Initialize sets the caption from program_.engine->InfoStr(ARCSND_TEXT_VERSION, 0), sizes the progress bar from catalogue_.GameCount() and calls ReadRomStatuses. All of that runs at construction whatever ListBuild is chosen. The destructor always calls WriteRomStatusCache. The player is starting to open the engine and build the catalogue in the background, so a browser created with OnFirstUse may touch an engine and catalogue that are not ready yet. Worse, if that window dies unused, it writes back statuses it never read and wipes out the cache.

I'm moving the caption, the progress range and ReadRomStatuses out of Initialize into a public ReadCatalogue. It runs once, guarded by a catalogue_read_ flag. EnsureListBuilt calls it first, so the AtCreation path still gets everything at construction through its existing EnsureListBuilt call, and the first show or explicit build does the same for OnFirstUse. The destructor writes the cache only if catalogue_read_ is set. I also split out ShowEngineVersion so the caption can be refreshed on its own, probably once the background engine finishes. I considered keeping the read in Initialize and just skipping the write. That would still query the catalogue too early, so the read itself has to move.

The test should do two things. First, create an OnFirstUse window and delete it without use, and check that the cache bytes are unchanged. Second, create another window, change the in-memory statuses, then call EnsureListBuilt. The statuses must come from the cache and the available label must reflect them. Deleting that window must write the full cache with no message boxes shown.